The note-map sources have drifted from the project's formatting style. Some wrapped lines would fit on one line, some long lines need wrapping, and trailing comments are misaligned. The goal is to bring them back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the PNG export, the QImage constructor call is split after kMapHeight. Because the line limit is wider than the old wrap assumed, the formatter wants kMapWidth * 4 on the first line and only QImage::Format_RGB32 on the continuation. The same thing happens elsewhere. RenderSlot's signature fits on one line. The cursor-row Lighten loop in RenderNoteMap is too long and needs its body on its own line. The trailing comments on the constants, NoteMapSettings, RowCacheSlot and NoteMapView fields are aligned per group, as the formatter aligns them, not by hand.

I'll run the project's formatter over the note-map files rather than touch lines by hand, so the result matches what it will produce next time. Nothing semantic moves. The image stride, format, pixel loops and field defaults stay identical. No new test is needed. The existing export and render tests should pass unchanged, and a check that the formatter reports no diff would pin this down.